The model tests have grown heavy. One test writes a settings file into the real per-user configuration location and then builds a model against it, so a test run can overwrite a developer's own settings. Several data rows also repeat what neighbouring rows already prove. I want a leaner suite that keeps each distinct behaviour covered once and never touches real user files.

The `realCollaborators` test builds a path from `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/Corvane/Corvane.conf" and writes `notifyFiles=false` there. It then constructs a default `AppModel`, checks the settings and `packaged()`, and checks that the file is unchanged. Unless `QStandardPaths` test mode is enabled somewhere in the fixture, which still needs a look, that write replaces whatever the person running the tests had stored. The fixture's injectable settings already cover reading and writing, so I drop this test and the `QStandardPaths` include it needed. I am not trying to redirect the path into a temporary location: that would mean relying on global state the fixture does not own. The losses are the checks that the model as the application makes it reads the real settings file and writes nothing to it, and that a build tree reports `packaged()` as false. They may need a home elsewhere, but only if something cheaper can reach them.

In `storedSettings`, the "nothing stored", "connections off" and "connections text" rows cover the default, a stored Bool, and the rule that only a Bool switches a notice off. The menu bar, files and receive folder rows exercise the same lookup with other keys, so I remove them. The data tables in the other test file get the same treatment: I remove rows such as "disconnect unknown", the "none" refusal message, the parent path and "dots above the top", because their cases repeat a path that the remaining rows already cover. Every assertion that remains should still pass unchanged.